Test helpers are scattered. Production tests use a store-specific temp-folder class, the simulator tests keep a temporary-directory class of their own, and the app tests include helpers from other modules' test folders. I want one shared test helper library, so every test gets its temporary directories, file writing and benches the same way.

The recorded auto-program test includes ProductionBench.h and StoreBench.h from production/tests and holds its scratch folder in a TStoreTemp. That class lives in StoreBench.h next to the database fixture, but it is just a temporary directory. The simulator tests have a near copy, sim::test::TTempDir, and app tests reach into sim/tests and app/tests for it. Moving these into a common testlib with one TTempDir in orvan::test removes the duplicate. Keeping TStoreTemp as an alias would leave two names for one concept, so every user switches.

In this file the fixture member becomes TTempDir, and the includes point at testlib/ProductionBench.h, testlib/StoreBench.h and testlib/TempDir.h. It also includes production/StoreConfig.h directly, probably because the test uses store configuration and no longer should get it through the bench headers. TTempDir needs the same Path() and File() calls the test already uses, and the build must link testlib. The test should still open its store in the temporary directory and clean up after itself.